Listing a folder, or a batch of dropped or opened files, is slow when titles are wanted. Every file's tag is read one after another, so a folder with hundreds of tracks keeps the user waiting even though each read is small. Adding a long list of paths also slows down as the list grows, because each new path is checked against every row already kept. The listing should come back noticeably faster on large folders and long path lists. Rows, their order, duplicate handling and cancellation should all behave exactly as they do now.

Today both ListFolder and ListFiles pass withTitles straight into MakeItem. That probably means each row's title is read inside the same loop that stats the file and names its type, one file at a time. ListFiles also skips a path if any_of finds it among the rows already built. That is a linear scan per path, so the whole pass is quadratic in the number of paths. Both costs show up only on big inputs, which is exactly where users notice.

I want to split the work. MakeItem builds every row with false for titles. Once the row list is final, a separate step fills rows[i].title from ReadTitle. I prefer this to threading inside MakeItem. MakeItem shares typeCache and typeNamer, and that shared state would need locking. Title reads, by contrast, touch only their own row. The new step takes min(hardware_concurrency, 4) threads, clamped to at least 1 because hardware_concurrency may report 0. It splits the rows into contiguous chunks, runs the first chunk on the calling thread and joins the helpers. Below 64 rows, or with one thread, it just reads serially, since starting threads would cost more than it saves. Each worker checks cancel before every row. A cancelled listing therefore stops soon, and its unread rows keep whatever title MakeItem left, probably empty. For the duplicate check in ListFiles I keep an unordered_set of listed paths. A path goes into the set only when MakeItem succeeds, which matches the old check against rows that only ever held successful items.

The header gets a private static declaration for the new step next to ReadTitle. std::clamp and std::min need <algorithm>. It is probably already included because of any_of, but I should confirm it. I also need <thread> and <unordered_set>. The point that needs a real look is whether ReadTitle, and whatever tag reader it uses, is safe to call from several threads at once on different files. If it keeps any shared state, this approach needs a lock there or a different plan.

Tests should check several things. Titles from a listing of more than 64 files should match a serial read row for row, with the row order unchanged. Duplicate paths in ListFiles should still yield one row. A path that MakeItem rejects should not block a later valid copy of the same path. Small lists should still get titles. Setting cancel should return promptly without crashing or touching rows out of range.